The object preview is still a placeholder in the shell's render calls. Setting the preview's screen position does nothing, and the cursor/preview object is never drawn. It should render like the rest of the display. It should be drawn each frame at the position the shell gives. It should keep its scale correct when the screen mode or size changes. It should start up and shut down along with the display. Players need this preview to see what they are about to place.

Today DisplayStartup installs the scene hooks once through a static bool initializer. Every time it runs, it separately assigns Display::Hooks().flushText so that text queued during a frame gets flushed at its end. SetPreviewScreenPosition ignores its arguments, and Shutdown only tears down the display. Nothing queues the preview object or reacts to screen changes on its behalf. The header comment still lists the object preview among the placeholders.

I will wire the preview through the display's hooks rather than calling it from EndFrame. The display already knows when its end of frame starts and when the screen changes. I will group this into an overlay-hook installer that runs once, next to InstallSceneHooks. It sets flushText to Font::FlushAll, previewFrame to ObjectPreview::QueueDraw, and wraps screenChanged. The wrapping is the subtle part. InstallSceneHooks probably already sets screenChanged for cameras or vertex buffers, so I capture the existing callback by value, call it if it is set, then call ObjectPreview::UpdateScale. Order matters: the scene hooks must run first, which the comma expression guarantees. Moving flushText into the one-time installer is fine as long as nothing else resets the hooks between startups; that still needs a look.

ObjectPreview::Startup goes before Display::Startup, so the preview exists when the first mode fires screenChanged. ObjectPreview::Shutdown runs in Shutdown whether or not the display started, so it must tolerate a never-started display. SetPreviewScreenPosition forwards to ObjectPreview::SetScreenPosition. The header comment drops the object preview from its placeholder list. A test should pin down several things. A screen change still invokes the scene callback as well as rescaling the preview. Calling DisplayStartup twice does not chain screenChanged twice. The preview position reaches its draw, and a headless start-then-shutdown does not crash.